Today the app can only report on the machine as a whole. It cannot say whether a particular program would run here. Users want to pick programs or DLLs, or drop them or whole folders from Explorer. They then want a verdict on which runtimes those programs need and which of those are missing, with the missing ones listed first and the download page for each.

The feature header currently declares the menu entry points: network commands, ExportReport, help links, the website and update checks. Nothing takes a program path. I want two entry points. One opens the open dialog for programs and DLLs and hands the chosen files on. The other takes a vector of path strings, so it needs <vector>, and shows the verdict in a text window. Keeping them separate lets the window's WM_DROPFILES handler call the checking function directly. The drop path and the menu path then share one verdict. A folder expands to its .exe files. While the window is busy filling its lists the drop is ignored, because there is nothing to judge against yet.

Elsewhere, File gains "Check a Program..." after Rescan. That shifts Exit from index 4 to 5, so kCmdExit and the menu tests move with it, and RunMenuCommand routes CheckProgram to the chooser. The main window must accept dropped files. The test driver needs verbs for the open dialog and the text window. Its TextOf must read text longer than a fixed buffer, since verdicts can be long. Tests should pin the menu order and the dispatch indices.